On the seating page, the teacher's desk shows the word stored in the seating file, which is always English "Teacher", so a teacher running the program in another language sees it untranslated. The desk's caption, tooltip and drawn label should use the window's language. The saved file must still be the same in every language.

Today SeatItem::caption() returns the seat's stored name whenever it is non-empty. It falls back to tr("Teacher") only when that name is blank. Because the file keeps the desk named "Teacher", the translation is never reached. The tooltip takes cp1252::toUnicode(seat.name) directly, and paint() hands the raw seat_ to paintSeat, so all three surfaces show the English word. I don't want to rename the desk in the stored data, because the files a class is saved to must be the same bytes in every language. Instead, caption() returns tr("Teacher") first for the teacher id. The tooltip uses caption() for the teacher. paint() draws a copy of the seat whose name is the caption converted back with cp1252::fromUnicode. If that conversion fails, for a language outside cp1252, it keeps the stored name. Ordinary seats keep their existing path, including "Empty seat".

In the translations test, I open the seating page and take the teacher item's caption through the view's itemOf(SeatId::teacher()). I check that the catalogue has exactly one "Teacher" entry, that the caption equals it, and that it differs from kTeacherSeatName.